The image copy and mirror benchmark carries its own private copy of the whole harness: the 1280x720 frame size, the seeded noise sources, the case and peer structures, the check that every peer writes our bytes, the timing loop, registration with the memcpy anchor, the closing table and `main`. Other image benchmarks need exactly the same machinery. Keeping a separate copy in each one lets them drift apart in frame size, checking rules or table format, which makes their results harder to compare. The benchmark should share one harness with its siblings and keep behaving and reporting as it does today.

Today this file defines everything it needs itself. `kWidth`, `kHeight` and `kRoi` fix a 1280x720 frame. `noise` fills a `cv::Mat` from an `mt19937` with a given seed, and `step` casts a row stride to int. `Case` holds a name, a byte count, an initial destination, our run and a list of `Peer`s. `checkPeers` clones `initial`, runs ours, runs each peer on a fresh clone and compares bytes with `memcmp`. `registerCase` registers "name/ours", each peer, and a "name/memcpy" anchor of `bytes / 2`, with `MinTime(0.2)` and microsecond units. `printTable` picks the fastest peer and prints the two ratios, and `main` sets OpenCV to one thread before building the cases.

Only `cases()` and `Sources` are specific to copy and mirror. Everything else is generic image-benchmark plumbing, and the sibling benchmarks are moving the same way: the signal benchmark moves onto a shared `rules::Table`, the JPEG one gets `paintedJpeg`, and `BenchRules.h` gains `initialize`, `loadAverage` and a reporter that keeps counters and prints the load average before and after the run. So I'm putting the frame constants, `noise`, `step`, `ImageCase`, `ImagePeer` and a `runImageCases` runner into one shared `ImageCases.h`. This file keeps `using` aliases so `cases()` hardly changes, and `main` collapses to one call.

I could have made the file a thin user of the generic `Table` the signal benchmark uses. But image cases have a shape of their own: a destination `cv::Mat` that starts from `initial` and must be cloned for each run, and a byte-for-byte comparison of that destination. A runner that takes the case list and does the checking, registration and table in one place fits that shape, and it keeps the image benchmarks identical to each other. I pass `cases` as a function and the minimum time as a parameter. That lets the runner set the thread count before the cases, and so their sources, are built, and it lets a sibling choose a different `MinTime` while this one keeps 0.2.

Behaviour has to stay put. The shared frame constants must still be 1280x720, since the copied `kRoi` and the `p = kWidth * kHeight` byte counts depend on them. `noise` must fill the matrix the same way from the same seed so the sources are unchanged. `step` must keep returning an int, because the IPP-style calls take int strides. The runner must still call `cv::setNumThreads(1)` before any timing, refuse to time anything and return 1 when a peer's bytes differ, and print "every peer checked" only after all cases pass. It must also keep the memcpy anchor at half the case's bytes, and keep the "(none gives these bytes)" and "(not run)" placeholders for cases without peers or with filtered-out peers. Argument handling should go through the new `rules::initialize`, which still returns failure on unrecognised arguments.

The includes need a look afterwards. `BenchRules.h` now comes in through `ImageCases.h`, and headers such as `<functional>`, `<cstring>` or `<random>` may no longer be needed here. The `rules` namespace alias stays, because the aliases and the `cases()` return type use it. Any other image benchmark that still carries its own copy of this harness should move to the shared header as well, or the drift just moves elsewhere.

To check the result, I would run the benchmark and compare it with a run from before the move. The same benchmark names should appear ("case/ours", each peer, "case/memcpy"), the table columns should match, and the sources should hold the same bytes. A deliberately wrong peer should still make the program exit with 1 before anything is timed. An unknown flag should still be rejected, and the load-average line should now appear before the closing table.